The dice header names the DiceSpec parameter `spec` in rollDice, minDice, maxDice and diceValue. The tests and the dice-throw replacement code also use `spec` for their local DiceSpec values. The name should be `dice` everywhere, so that declarations and call sites read the same and the code says plainly what the value is.

Today the header declares rollDice, minDice, maxDice and diceValue with a `const DiceSpec& spec` parameter. Callers hold their parsed value in a local also called `spec`. Examples are the DiceTest and RollTest cases and replaceDiceThrows, which parses the text between the `#` marks and passes it to diceValue. The name only repeats the type. `dice` says what the value stands for and reads better at call sites such as `diceValue(game, dice, mode)`.

This is a pure rename, and the signatures and behaviour stay the same. In the header, only the parameter names in the four declarations change, and the comments around them stay as they are. The same rename applies to the locals in the tests and in replaceDiceThrows. The definitions in the implementation file probably use `spec` too, so they still need a look to keep them matching, though a mismatch would not break the build. The existing tests already check parsing, bounds, roll range and fixed-seed repeatability, so they should pass unchanged and need no new test.